Element-wise script lines always run fused over tiles, and nothing can turn that off. So there is no way to check that the tiled path gives bit-identical results to plain value-by-value evaluation. I want a per-script switch to run lines step by step, so tests, especially fuzzing, can compare both paths.

Right now CompiledExpression::Run tries RunTiled whenever the expression is elementwise_ and a script is given. It falls back to ordinary evaluation only when RunTiled reports that it did not run. The fused path is an optimisation that must match the plain path exactly, but no caller can force the plain path, so there is nothing to compare against. I'll add a boolean on CMathScript next to the thread count, defaulting to tiled so existing behaviour is unchanged. Run will check it before attempting RunTiled. A script-level setting fits better than a global because tests can build a second script beside the first without disturbing it.

For the test, the fuzz loop should re-run a share of the generated scripts on a fresh script with tiling off. It then asserts identical messages, diagnostics text and bits for every letter a through z. Setting a thread count of 3 on the fuzzed script also pulls multi-threaded tiling into the comparison.